Recalling a parked sale tells its lines apart by description alone. A product named VAT, ITEMS, SUBTOTAL, CARD, CASH, TIP or STILL DUE is therefore misread as a total or tender, or refused. A price 2 that is unset counts as a price level. The file's own marks, clerk and extra fields are copied as they are. Lines no key writes, such as free information notes, tab or table openings and bare text, get through. The recall should accept only what the keys could have written, and rewrite each line exactly as its key would write it.

Today the parked-sale reader runs an input check on every record before the line reader sees it. Besides the control-character and range checks, that check refuses any amount that is not in whole cents unless the description is "VAT", and it refuses any line whose description is one of `tender_words`. `IsRunningLine` also looks only at the description. So a product 111 called "VAT" or 115 called "CASH" counts as a running line or a tender, even though its code plainly says it is an item. `IsProductNumberLine` calls `basic::Val(line.code)` on whatever the code holds. The fix is to tell a line by its code first. I'll add a `CodeOf` that returns NaN for a non-numeric code. Running lines and `IsSubtotalLine` will then require code 0, and product-number lines will require code -1.

The tender and whole-cents checks depend on what kind of line a record is, so they can't stay in the shape-only input check. I'll move them into `SaleLineReader`, which already knows the line's kind. `LineRulesOf` has to pass `tender_words` through. `IsTenderWord` will also catch "STILL DUE", "TOTAL DUE" and "TIP" even when the configured list omits them. That changes which message fires: "7" with "KONTANT" is now caught first as an unknown product. An "ITEMS" line under code -1 becomes an information line no key writes.

Pricing has a quiet bug in `PriceAsksOverride`. It compares the unit price against `price2` even when `price2` is zero, so a SODA at 0 with no price 2 reads as a level price and not as an override. An unset price 2 must be no level. Once the price decides the key, the recall should write the mark that the decision gives and not trust the file's `[P2]`/`[O/R]`. A price-2 item whose price differs from price 1 also needs PRICE SHIFT added to `keys_used`. That is why the existing figures test now expects two keys. The ROLL case matters here. 12.345 and 12.35 display alike, so only the extended amount tells the levels apart: 37.05 is price 2 and 37.04 is price 1. CAKE is open-priced, so its `[O/R]` stands without an override key.

The recall should also write each line as the keys would. That means the product's own name, zeros in the fields the keys leave zero, and the clerk the sale continues under, taken from the rules, whatever clerk the file names. A zero-quantity item is rewritten in its "0   X  CHIPS" form. Running lines are regenerated where the keys emit them, so the rows shown have to come from the rewritten lines. For that I'll split `ShowRows` out of `ReadLines`. `ReadLines` then ends by calling `reader.Finish()`, with `n` pointing at the last record.

New refusals cover what a parkable sale never holds. An information line no key writes is refused, and so are tab, table or room openings (probably recognised via the tab-kind helper). A product-number line without its item is refused, as is a text line that isn't "***…***" or that carries a direction control. An item amount like 45.001 is still refused for not being in whole cents. `IsWholeCents` moves with the checks. One more gap: a discount should be matched against every row that could give it, not just the first near match. A 1 % cut of 1.00 fits only the 100.00 row, and not its 99.4x neighbours.

The tests should pin each of these down. Every product named as a total or tender must read as an item both at recall and through `ReadSaleSoFar`, must not count as tendered, must show as a grid row, and must not be a subtotal. A table of price/mark/key outcomes covers the pricing rules. I'll list the exact refusal messages. A full rewrite check uses clerk 7 against a file with clerk 32767 and stray fields. The discount-candidate case has to keep the same VAT at recall and at start.